The efficiency curve fit treats every calibration point as independent. A standard's certified activity uncertainty, though, is shared by all the lines of that nuclide. Today the fit averages that shared error away across the lines. As a result the fitted curve's covariance is too small, and activities measured with the curve claim less uncertainty than the certificate permits.

Each point should be able to state what fraction of its relative uncertainty is common to its nuclide, and the fit should honour it. A shift common to one nuclide's points should then stay in the curve's uncertainty.

Right now fit_efficiency builds the normal equations from a diagonal weight: each point contributes with weight (eff/d_eff)^2 in ln eff, and chi^2 is the sum of squared scaled residuals. Every Eu-152 line from one certificate is treated as carrying an independent error. In reality the certificate's 1 % or so moves all those lines together. With seven lines, the independent treatment shrinks that 1 % by roughly the square root of the line count in the level coefficient. The curve's covariance is then optimistic, and everything downstream inherits the optimism.

The fix is generalised least squares. The points need a new field, common_relative, giving the part of d_efficiency/efficiency shared by the nuclide. The points' covariance in ln eff is (d_eff/eff)^2 on the diagonal and common_a·common_b off the diagonal when both points belong to the same nuclide, zero otherwise. Its inverse is the weight matrix. The normal matrix becomes G'WG, the right side G'Wy, and chi^2 becomes r'Wr. I keep the coefficient covariance as the plain inverse of the normal matrix, unscaled by chi^2, as before.

I could instead add an extra fit parameter per nuclide, a normalisation, with a prior of width common. That is equivalent but changes the shape of coefficients and covariance. The full covariance matrix is simpler and keeps the output identical in form. The matrix is m×m over the fitted points, which is small, so inverting it with invert_symmetric is fine. I skip zero weights in the double loop only as a cheap shortcut.

Edge cases matter. If common_relative exceeds the point's total relative uncertainty, the covariance can stop being positive definite. So I clamp the shared part into [0, d_eff/eff] in a small helper. When every point has common_relative at 0, the matrix is diagonal and the results reduce to the old weighted fit. The dof in chi2_reduced stays fitted.size() − n. I need to keep the residuals in a vector now, since chi^2 couples them. The header comment describing the fit as weighted least squares must be rewritten. Code that constructs EfficiencyPoint in aggregate form probably needs a look, because the struct gains a field. The callers that make points from a standard should also fill common_relative with the certificate's relative uncertainty.

The test to pin this down is the analytic case. One nuclide, points with total uncertainty hypot(0.005, 0.01) and common 0.01, with a model that contains a constant term. Compared with the same points at 0.005 and no common part, the coefficients and chi2_reduced must match to tight tolerance. The covariance must match except for an extra 1e-4 on the a_0 variance, because V = D + c²11' puts the shared shift entirely into the level. A benchmark round trip that re-analyses the standard with both curves will also show whether the z² against the true activities comes back near one.